Escape words such as ^^Tab in the search text should mean the same in every search and replace path, in both plain and regex mode. In plain mode, the escape words must be turned into their characters first and only then quoted. A typed "?" or "$" stays literal, and ^^Tab still gives a real tab. Searching, checking and replacing should never disagree about what was typed.

Today each caller builds its own pattern from the typed text. The search setup calls ConvertSpecialChars and uses the result as its pattern as it is, and the replace pass calls RegExEncodeString for plain text. The pattern check compiles ConvertSpecialChars directly. ChangeFinder picks between `text` and RegExEncodeString(text), and where its `text` comes from still needs a look, so escape words may not be handled there in the same way. With four hand-made copies, any difference in order breaks things. Quoting before conversion would mangle the ^^ escape word, and skipping conversion would leave it as literal text. I want one helper that takes the typed text and the regex flag, converts the escape words, and then quotes only when regex is off. All four callers should use it, instead of leaving them to pass around already converted text.

The plain matcher in the search setup still takes the converted text as it is, and that is fine. The test should pin down "a?^^Tab$". Plain mode should give an escaped ? and $ around a real tab. Regex mode should give the same text with a real tab and no quoting. RegExEncodeString leaves a tab alone, so neither result may hold a backslash-t.